The syntax of a text can only be built for the whole text. It keeps per-line data for every line, so a reader that walks a large text one block at a time, such as the checks, holds the syntax of every line at once even though it needs only the block in hand. It should be possible to get the syntax of just a stretch of lines, starting at a block's keyword line. That stretch must answer with the same line numbers, byte offsets, values, pieces, line ends and block closure as the whole text's syntax, so that callers can switch without changing results.

Today the `KestParSyntax` constructor starts after any byte-order mark and walks every line of `_text`. For each line it pushes a begin and a kind, and it records a group begin every `group` lines. Line numbers are implicitly `_kinds.size() + 1`, so `Line(n)` indexes at `n - 1`. The last line's extent runs to `_text.size()`. `Offset`, `Position` and `Eol` all assume line 1 is the first line held. Nothing lets a caller build the syntax of only part of the text. Memory grows with the whole text even when the caller only looks at one block.

I want a second constructor that takes the same text, a starting offset, and a first and last line number. The line numbers stay as the whole text numbers them. I'd keep the data as views into the same text with absolute offsets, not copy the block into its own string. That way every begin, `Position` and `Offset` agrees with the whole syntax without any translation. The existing constructor then delegates with `TextBegin(text)`, line 1, and the newline count plus one as the last line. The loop also stops once it holds `last_line - first_line + 1` lines. I need a `std::min` guard so that a last line below the first gives zero lines rather than wrapping around. For the whole text this computes the same count as before, so it should behave as it does now.

Two new members carry what the whole-text case got for free. `_first_line` shifts every index: `Line` uses `number - _first_line`, and `Position` returns `_first_line + index`. `_end` records the offset after the last held line's feed, and it replaces `_text.size()` wherever the code asks where the final line stops. Without it, a stretch's last line would run on to the end of the whole text. `LineCount()` becomes `_first_line - 1 + _kinds.size()`, the number of the last line held, so the existing "past the end" checks in `Offset` and `Position` still compare against a whole-text number. Below the stretch, `Offset` gives the first begin and `Position` gives `{_first_line, 1}`. Above it, `Offset` gives `_end`.

The stretch is read as if the text started at `begin`: `in_block` and `value_goes_on` start false. That is only right from a block's keyword line on, which is the use I have in mind, and the header comment should say so. `Eol` is the subtle one. It is defined by the text's first line, which a stretch usually doesn't hold. So for a stretch I look for the first `'\n'` in `_text` and check the byte before it for `'\r'`. The `feed > TextBegin(_text)` test keeps a feed at the start of the first line from reading a byte before that line as the carriage return. Exposing `TextBegin` as a static also lets whatever finds the line starts agree on where line 1 begins.

Callers need follow-up. The checks' place-finding probably wants to build one stretch per command from the keyword line to the block's end line, instead of keeping a whole-text syntax. Something that finds a line's begin offset cheaply, without a full syntax, is needed to supply `begin`. Code that reads `LineCount()` as a size, or `Line(1)`, still needs a look.

A test should build many random multi-job texts, roughened with CR and similar variations, long enough to span several groups. For every block of the whole syntax, it builds the stretch and checks that it has exactly one block with the same `end_line` and `closed`. It should also compare `Eol`, every field of each line, `Position` at each line's content end, and for item and bare lines `Value` and the piece count. The line-start lookup should be checked against the whole syntax's begins, in order and scrambled, including the line one past the last.